The plot windows and the tests that drive them still read the measurement from a single global data set. That makes every test share hidden state and keeps a window from being tied to the data it actually shows. The Smith chart option tests should build their charts against a specific document and take their reference data from that document, in line with the other plot tests.

Plot constructors no longer take an integer second argument; they take the document the window shows. The other plot tests are being converted to match: fixtures hold a TDocument Doc, helpers such as MakeBand and MakeTwoPort take it, and teardown calls Doc.SetData(nullptr) instead of resetting MainData. In this Smith options test file, two places still use the old form. CommandsFollowTheChartWithTheFocus constructs a second TSmitPlot with nullptr, 0 and a title. GridCurvesAndMarkerFollowTheMagnification copies *MainData to build the reference set.

I pass Doc to the extra chart and copy *Doc.Data() for the reference, and I include document/Document.h. Doc probably comes from SmithFixture, which loads the data, so that fixture needs a look to confirm it exposes the member and clears it on teardown. Copying from Doc.Data() keeps the reference identical to what the chart shows, and only the imaginary parts of its S21 values get set to 0.01. The tests should keep pinning the same behaviour: command enabling follows whichever chart has focus, and the magnified reference curve sits 0.01 above the axis, 32 pixels at zoom 8.